The zone and pool calculation screens cannot save their entries to a file or load them back. Every session starts over with retyping. Users want to save a job from a screen and open it later into the same kind of screen, with the title and notes kept.

Today Screens only builds the zone and pool windows lazily, hands them their menus, and can reveal details. It has no idea what a job is. The application needs two calls from it. The first puts an opened job into the right screen. The second turns a screen's current entry texts back into a job to save. The job format itself lives in core JobFile, so the Screens header includes that and declares OpenJob(const Job&) and JobOf(const QObject*). I set each field through the screen's own SetEntryText, "as typing would", and don't bypass the widgets, so any per-field reactions still run. A zone job also clears the zone results, because results from the earlier inputs would no longer match. Getting the screen through Zone() or Pool() covers the case of a screen not yet created.

The title and notes are not on the screen, so they would be lost on the next save. I keep them per screen in m_zoneJob and m_poolJob. JobOf decides by comparing the pointer against m_pool, and anything else counts as zone. Application needs a start-file path and open/save wiring, and the benchmarks should time save and open. A test should pin that saving after opening keeps the title and notes, and that opening a zone job clears stale results.